The trace log takes its own clock reading when the serial link reports traffic, so a program stall around a write or read can make a panel's answer look faster or slower than it really was. Late-answer judgements and timestamps should come from when bytes were actually handed over or taken.

Today the link's TrafficTap passes only direction, data and count. TraceLog::Bytes then calls Clock::now() itself and uses that moment for the stamp, for judge.Sent, for judge.AnswerMissing and for the frame decoding. In CSerial::Write the tap fires only after Port->write and the line-time bookkeeping. If the program stalls in that window, the sent time comes out late. An answer measured from it would then look sooner than it came, which is the wrong direction for judging late answers. I want the link to carry a steady_clock time in the tap. For sent bytes that is the moment just before the hand-over. For read bytes it is the moment they were taken. A stall can then only make an answer look later, never sooner. Taking the time inside the tap cannot fix this, because the tap runs too late.

So the TrafficTap signature gets a time_point, and I document the direction of the error in the header comment. Write has to read the clock before Port->write. ReadAvailable reads it right after a successful read. TraceLog forwards At everywhere it used now. Bytes also becomes private, since only the tap calls it. The existing tests that set a tap need an extra parameter, and they can ignore it with auto. A test should check that the time given for a sent chunk is no later than the time given for the read that answers it.